Benchmarks that read the feed catalogue or the horse table sort rows by SQLite's internal rowid instead of the tables' own "번호" key. Their order, and the bare-SQL reference queries they compare against, should follow the explicit key the application uses. Otherwise the baselines can drift from real reads if rowid and "번호" ever differ.

In this ration-screen benchmark the Screen setup builds its list of feed names with "SELECT 사료명 FROM 사료 ORDER BY rowid". BM_BareSqliteReadOfTheRationFeeds selects rowid alongside the name and nutrient columns and orders by rowid too. Both lean on the hidden rowid matching catalogue order. Probably the store now treats "번호" as the feed's key, since the ration window holds the catalogue keys. If so, any table where rowid and "번호" diverge makes the benchmark's idea of list position disagree with the application's. The bare read would then also return a different first column from the one the real code reads.

I am switching to "번호" both in the selected column and in both ORDER BY clauses, not just the ordering, so the reference query reads the same key the store does. The same edit belongs in the sibling benchmarks that order 사료 and 개체 by rowid, including the pasture-position count. A quick check is that the names list still lines up with the entries the window shows.